Converting charts saved with Linux line endings is slower than it should be on processors that have the CR-expansion path. Each 64-byte chunk of lone-LF lines is handled on its own: the pending run is flushed, output space is reserved, one expansion is done, and the result is committed. For large charts that are almost entirely such chunks, this per-chunk overhead dominates. The wanted result is higher throughput on these charts, with exactly the same output bytes and no change for machines without the expansion path.

Today insertCrBefore calls flushRun for every chunk of copied lone-LF lines. It then reserves 2 * 64 + copyOverrun bytes from the writer and, if hasCrExpansion() is true, commits the result of one expandCrBeforeLf call. So a file made mostly of LF-terminated lines costs one reserve/commit pair and one feature query per 64 bytes. The expansion itself is cheap, which makes the overhead around it the main cost. I want to queue whole contiguous 64-byte chunks, up to expansionBatch of them, keeping each chunk's lone-LF mask. Then I expand the queue in one reserve of 2 * 64 * count bytes, using a new overload that loops over the chunks and lets each chunk's stores overlap the previous one. I also cache hasCrExpansion() once in the constructor as m_expands.

Ordering is the subtle part. The queue has to go out before anything else is written, so flushRun now ends by calling flushExpansions. Since flushRun already runs before the block's memory is reused, that one call covers both cases. When I start a queue I flush any pending run first. I also flush when the batch is full or the next chunk is not adjacent to the queued ones, because the batched expansion assumes the chunks follow each other from m_expansionBegin. A partial chunk, where size is not 64, or a machine without the expansion path, still takes the old per-chunk route.

A full batch writes up to 16 × 128 bytes, so minimumOutputSize has to grow, and the header needs the new members and the constant. Tests should compare output against the unbatched path for several cases: runs longer than one batch, non-adjacent chunks, queued chunks followed by copies or inserts, and a queue that is still pending at a block boundary or at the chart's end.